Theme icons in the widget kit are named with loose strings that reach the theme lookup directly. The line edit takes its left-end icon as a plain QString, so nothing marks the argument as an icon or checks the name. Icon names should be passed as one dedicated icon type across the controls.

Today CLineEdit takes its icon as a const QString& and keeps it in m_strIconName. An empty string means "no icon". The constructor and UpdateInnerMargins test isEmpty(), and the pixmap comes from QIcon::fromTheme. Other places in the project (dock buttons, list-widget actions, the progress window) make the same call with their own string types: QString in some, const char* in others. So an icon name reads like any other text at every call site. I want each of them to take IconName and fetch through ThemeIcon, so one place decides how a name becomes an icon.

In this header I pull in gui/ThemeIcons.h, change the constructor parameter, and store an IconName m_icon. The clear-button logic in the flags stays as it is. The "no icon" case now becomes a default-constructed IconName that reports isNull(). That means callers that passed QString() must pass GUI::IconName() instead. String literals like "LineeditClear" probably convert implicitly, and that is worth confirming. A test should pin down three things: the icon label is created only for a non-null icon, the clear button still appears only with eCLEAR_BUTTON set, and the left padding is applied only when the label exists.